When a tool dialog opens (Fractions, DMS, Hexadecimal, Round, Descriptive Statistics, Time Between, or the expression dialog from the Q key), the keyboard focus lands on a button of the dialog's tool bar, not in the field the user wants to fill. Whatever the user types right away is lost or goes to the wrong control, and they have to click into the field first. Each tool dialog should open ready for typing: the focus is in its first field, and the first keystroke shows up there.

TToolForm::FirstActivation sets the panel font, runs Activated() under Guarded, and calls adjustSize(). It does nothing about focus. Qt therefore gives initial focus to the first focusable widget in the dialog's focus chain. The tool bar comes ahead of the panel in that chain, so one of its buttons gets the focus. To fix it, after adjustSize() I check whether focusWidget() already sits inside Panel. If it does, I leave it alone, because Activated() may have placed it on purpose. If not, I walk nextInFocusChain() starting from Panel and take the first widget that is inside Panel, visible to the form, enabled, and accepts Tab focus. I give it focus with Qt::TabFocusReason, which matches what a Tab press into the field would do.

I stop the walk when it gets back to Panel or to the form itself. I also cap it at 1000 steps, so a broken chain cannot loop forever. Calling focusNextChild on the whole form would be simpler, but it would still pick a tool-bar button. Naming each field per dialog would mean touching every dialog and keeping those names current. A walk limited to Panel covers all the dialogs at once, including fields that are QPlainTextEdit, such as ValueList. I also need to update the header comment that lists what the first activation does, so it says the focus goes to the first field.

The test opens each dialog through its click handler. Inside OnDialog it records the object name of focusWidget() and types "5" into it. It reads the text back from either a QLineEdit or a QPlainTextEdit, then cancels. It checks that the focused field has the expected name (DecimalValue, DMSEdit, HexEdit, FloatEdit, ValueList, FromDate) and that the typed 5 shows up in it. Last, it presses "q" and checks that the expression dialog opens with the focus in "Expression".